Pressing Enter in our dialogs does not behave the same everywhere. Each form picks its own default button, and the print dialogs switch it by hand when no printer is found. Enter should trigger the main action under one shared rule that every form follows.

Right now the PrinterSelectForm constructor marks OKButton as the default. When Form_Activate finds no printers, it sets defaultPrinterIndex to 0, disables OKButton, makes PreviewButton the default and shows "No printers found". The same pattern is copied into DateSelectForm, SchedulePrintForm, AboutForm, NotesForm, the export and email forms and others. CustomerAddModifyForm goes further and calls both setAutoDefault and setDefault. With one QPushButton default per window, these per-form calls would override or fight a shared rule. So I am dropping them from every form rather than keeping a few as exceptions.

The case I have to check is a disabled OK button. Before, this form handed the default to Preview itself. I still need to confirm that the shared handling skips disabled buttons. Otherwise Enter does nothing, or it fires a disabled action.

A test should cover PrinterSelectForm both with and without printers. With printers, Enter should print. Without printers, Enter must not reach the disabled OK button. The test should also check that no form ends up with more than one default button.